Right now a caller can send a feature report, fetch one, or send a command report and silently drop the result. A failed write or read then goes unnoticed. The compiler should warn whenever the outcome of these calls is ignored, so every caller has to handle failure on purpose. The trailing comment on the input report buffer should also become readable.

The HidDevice interface reports failure only through return values. sendFeatureReport returns a bool, getFeatureReport returns an optional byte count that is empty on failure, and sendCommandReport returns a SendResult that can be Sent, DoesNotFit or Failed. Nothing stops a caller from writing the call as a bare statement, so an unplug or a short transfer can pass unnoticed. Marking these declarations [[nodiscard]] makes the compiler flag that. I leave readNewestInputReport alone for now. Its InputRead carries a status, but whether a discarded read is really a mistake needs more thought. The struct's report member also gets its comment moved onto its own line, because the trailing comment forced an awkward line break.

Adding the attribute to the pure virtuals in the base class is the right spot, because that is the type callers hold. I still need to check whether the overriding implementations should carry it too for direct calls. Next I have to search every call site, including test fakes. Any that drop the result must either handle it or discard it with an explicit void cast, and that choice has to be made on purpose case by case. A test can't easily assert a warning. The useful check is that the build stays clean with warnings treated as errors, if the project uses that setting.